The frame scheduler misbehaves when it is given a rate that is zero, negative, not a number, or extremely small. Dividing 1000 by such a rate yields an infinite, negative or huge period that later int arithmetic cannot hold. The scheduler should always end up with a usable period: an unpaced loop for a rate not above 0, logged as such, and no overflow when the used time is reduced by the surplus.

Today the constructor sets mPeriod to 1000.0f / rate without any check. A rate of 0 gives infinity, a negative rate gives a negative period, NaN passes straight through, and a tiny positive rate gives a value above what an int32_t can hold. The period then feeds int timing arithmetic, where such values are out of range. I will compute the period in one helper. The condition is written as !(rate > 0.0f) so that NaN is caught along with 0 and negatives, and any of these gives 0, which paces nothing. A positive rate is clamped to 2147483520.0f, the largest float an int32_t holds. Clamping to the int limit itself would not work, because that value rounds up past the range when stored as a float. The constructor also logs a line when the rate is not above 0, so an unpaced loop can be found in the log.

In Wait, mUsed -= mSurplus can probably overflow when the values are near the ends of the range. I will do the subtraction in int64_t and pass the result through Saturate. I still need to check that Saturate clamps to the int range as I expect. Tests should cover rates of 0, negative and NaN (no pacing, plus the log line), a very small rate (the longest period, no overflow), and extreme used and surplus values in Wait.